Right now a key or mouse button that goes down and comes back up between two input polls is never seen. A quick keyboard tap, a touchpad click or a wheel notch all read as "up" for that pass, so the action is lost. A key that is released and pressed again within one pass also reads "up", even though it is physically down. I want such a tap to read "went down" for the pass in which it happened and "up" from the next pass on. A key or button that ends a pass down should read down. This matters because fast input is dropped today.

Today `pollInput` first ages the key table. `agePresses` turns every `kInputPressed` into `kInputHeld`. Then `applyEvents` runs twice: once pulling every waiting key-down event and writing `kInputPressed`, then once pulling every key-up event and writing `kInputUp`. The mouse buttons get the same treatment after the keys. Within a pass, every down is applied before every up, whatever order they actually arrived in.

That ordering causes both problems. If a press and its release fall in the same pass, the up is applied last, so the slot reads `kInputUp` and nobody ever sees the press. Quick taps and touchpad clicks are lost this way, and so are wheel notches, which probably arrive as a down immediately followed by an up. A release followed by a re-press within a pass also ends at `kInputUp`, because the down is applied before the up. The existing test enshrines this, with messages like "a press and release inside one pass is lost".

First, events have to be applied in arrival order. I'll pull with the union of the down and up masks in a single `SDL_PeepEvents` loop. Since the mask no longer tells the two apart, I'll decide key versus button, and down versus up, from `event.type`. That alone fixes release-then-re-press, but a tap would still end up. For taps I'll keep a side table of flags per key and per button. If an up arrives while the slot reads `kInputPressed` (it went down during this pass), I mark it tapped and leave the state at pressed. The next `agePresses` then sends a tapped pressed slot to `kInputUp` instead of `kInputHeld`, and clears every flag. I'd rather not add a new value to the state set, because callers compare against the existing three. I'd also rather not leave the up event in the queue for the next pass, which would interleave badly with later events.

Edge cases. In down, up, down within one pass, the second down resets the flag (it is set to false on every down), so the key ends pressed and ages to held. In up then down, the up sees a held slot, so nothing is marked; the state goes to up, then to pressed. A second up after a tap sees the slot still pressed, re-marks it and changes nothing. An up for a key that is already up just writes up. Out-of-range symbols and button numbers are still skipped, now with a `continue`. Keys are still processed before buttons.

Both flag tables are file-level statics, and each is cleared by aging on every poll, just before its own events are applied. So a test fixture that resets `keyState` between cases shouldn't leave stale taps behind, though I'll still check how the fixture resets state. The comments on `pollInput` and the helpers must describe the new rule.

The tests should pin several things down. A down-up pass reads `kInputPressed`, then `kInputUp` on the next empty pass. A later press that stays down ages to `kInputHeld`. Up-then-down on a held key reads pressed, then held. Down-up-down ends held. Subsequent ups read up. The old "all downs before all ups" and "a click is lost" expectations have to go.